The shop's money text breaks for negative amounts: it puts a comma straight after the minus sign, so -100 shows as "$-,100". The stats screen already groups these correctly. Both screens should group digits the same way, with negatives shown like "$-123,456".

`TShopScreen::getCashTxt` turns the whole signed value into a string and inserts commas every three characters from the right. The minus sign counts as a character, so -123456 becomes "$-,123,456" and -100 becomes "$-,100". `TStats::countMoney` avoids this by grouping only the digits of `std::llabs(amount)` and adding the sign afterwards. So the same job is done twice, and only one copy is right.

I could fix the shop copy in place. I would rather move the stats approach into one shared grouping helper that both screens include. Each screen then keeps only its own wrapping: "$" for the shop, "$" plus ".00" for stats. The helper has to group only the absolute digits and prefix the sign, and should take the absolute value in a wider type so `INT_MIN` does not overflow. The shop test should keep its existing cases and add -123456 → "$-123,456" and -100 → "$-100". The -100 case is the one where the old code broke at the shortest length.